When a file rename or similar operation fails, users get a misleading error number. A target that already exists, a non-empty directory, a cross-device move, a symlink loop or a transient EAGAIN all fall through to a generic device I/O error, and the real errno is lost. Failures should map to meaningful numbers, including a distinct "file already exists" error, and the underlying system code should be kept for diagnostics.

At the moment, errnoToNumber maps only a handful of errno values and sends everything else to ErrNo::DeviceIo. PlatformError keeps only the mapped number, so once throwErrno converts errno, the real cause is gone. This matters more now because rename must refuse to overwrite an existing file. The no-replace path reports EEXIST, and the user should see that as an "already exists" error, not an I/O fault. I am adding ErrNo::FileAlreadyExists and mapping EEXIST and ENOTEMPTY to it. ELOOP maps to PathNotFound, EXDEV to PathFileAccess, and EAGAIN to PermissionDenied, which is probably the closest fit for a locked resource.

I am also giving PlatformError an optional systemError, defaulting to 0, so existing callers keep compiling. throwErrno captures errno into a local before doing anything else, because building the strings could overwrite it. Tests should check each new errno mapping, confirm that an unknown errno still maps to DeviceIo, and confirm that systemError() returns the value passed in and 0 by default.